With geo lookups on, every IPv6 client address is parsed into its full 16-byte binary form as it is queued. A lookup usually reads only the first four bytes, its /32, and needs the rest only when it walks the tree or the address is IPv4-mapped. On logs full of IPv6 clients, that full parse is a large and mostly wasted share of the per-line cost. I want queued IPv6 addresses to cost little more than the family check alone. Every lookup must give exactly the same result as today, including for IPv4-mapped addresses and addresses whose leading bytes are zero.

Today the lookup queue's slot is filled by parse_address_into, which runs check_address<true>. That tries parse_ipv4 first. When at least IPV6_LOAD (48) bytes are readable, it then tries parse_ipv6_hex<true>, and parse_ipv6 is the fallback. The template flag is a bool. Without Binary, parse_ipv6_hex only validates: it rejects runs of five hex digits and counts groups from the masks with no loop. With Binary, it goes on to place the groups before and after "::" into all sixteen bytes. The geo path always takes the Binary branch, so it always pays for the full placement.

The placement is wasted work on most lines. A lookup of an IPv6 address reads only the /32 unless it walks further. The exception is IPv4-mapped or other addresses whose first four bytes are zero, which need the whole form. So I want a third mode that validates exactly as the family check does and then builds only the first two groups. It returns a distinct result when it stopped there. The rest is finished later, and only for the lookups that actually need it.

I'll turn the bool into a three-way form (FAMILY, WHOLE, HEAD) and have parse_ipv6_hex and check_address return an int, with HEAD_ONLY meaning only the head was written. In HEAD mode the two groups come from the colon mask. The first colon ends group one. If the second colon comes right after the first, then "::" follows group one and group two is zero. If the first colon is at position 0, "::" comes first and the head is zero anyway, so I fall through to the whole form. I write the head only when the two groups are not both zero, so any address with a zero head (IPv4-mapped included) always comes out whole. The bytes go in network order, each group's high byte first. Bytes 4 to 15 stay zero from the memset in check_address.

To finish later I need the text, but the log line does not outlive the batch, so the slot keeps a copy. The copy is ADDRESS_HEAD_TEXT bytes, and IPV6_LOAD becomes that same constant, so the kept text always covers what parse_ipv6_hex loads. Copying that many bytes from host is safe because the head-only result only happens when readable is at least IPV6_LOAD. The length fits in a uint8_t because n is at most 39, and 0 can serve as the "already whole" marker. finish_address reruns parse_ipv6_hex<WHOLE> on the kept text. Without SSE2 no head-only result can arise, so it does nothing there. Dotted tails and rejects still go through parse_ipv6 and return whole, as before.

Beyond this file, the header replaces parse_address_into with parse_address_head (true when whole) and finish_address, and declares ADDRESS_HEAD_TEXT. GeoDb gains per-slot text and length arrays, with a parse_into_slot that fills them, and the tally calls that instead of lookup_slot. count_queued must finish the address before count_lookup. I also need to check that nothing else reads a queued IPv6 address beyond its first four bytes before it is made whole. The memory comments need updating too: 512 slots of 48 bytes is 24 KiB of kept text.

The mismatch test should parse each host as the queue does. When only the head is returned, it should check that the family is AF_INET6, the first four bytes match the reference, they are not all zero, and the other twelve are zero. It should then call finish_address and compare the result like the other forms. Cases worth pinning down are a leading "::", "1::" (second group zero), "0::1" and "0:0:…" with a zero head, IPv4-mapped forms, full eight-group addresses, and texts at the 39-character limit.